Stream channels have no backpressure. When a command streams a large number of messages over a channel and the reader is slow (stdout piped into a slow consumer in headless mode, or a busy page in the GTK desktop shell), every message is queued in memory with no limit. Memory can grow without bound and the producer never notices. A channel's sender should wait while too much of its output is still unwritten. If room does not open up within a reasonable time, the send should report failure instead of piling up more. Non-channel lines, such as answers and other events, should not be held back.

Today, write_channel_message builds a "channel" event line and hands it to write_line. write_line appends it to queue_ and wakes the writer thread if that thread is idle. The function always returns true. Nothing limits how many bytes sit in queue_, so a fast streaming command and a slow reader on out_ let the deque grow without limit. The GTK side has the same gap: each message becomes a script posted to the main loop with no limit.

I'll use a shared budget object, ChannelBudget in shell/channel_budget.hpp, so both shells limit bytes the same way. Its acquire(bytes, CHANNEL_PATIENCE) blocks until room opens or the patience runs out, release frees bytes, and stop unblocks waiters. In headless mode I need to know the byte count when the line is dequeued, so queue_ becomes a deque of Queued entries that each carry channel_bytes. Entries from write_line carry 0, which means ordinary lines are never held back. After the text is written I release the bytes outside the lock.

I could serialize the message up front to get an exact size, but that costs a dump per message on the sender's thread. An approximate walk is enough for a budget. approx_bytes counts 8 per value, plus string lengths and object keys, and recurses into arrays and objects. Numbers and booleans are priced only at that flat overhead. I measure the message itself, not the wrapping payload. I also cannot route through write_line anymore, because it hard-codes a zero cost, so I inline the push and wake. In the destructor, channel_budget_.stop() has to run first, so a sender blocked in acquire doesn't hang shutdown while the writer is being stopped. In GTK each channel gets its own budget. Bytes are released from the run_page_script completion callback, and the budget is stopped when the window is gone.

I also expose the budget through channel_budget() so tests can inspect it. Tests should check several things. A sender blocks while the budget is full and unblocks once the writer flushes. acquire times out and write_channel_message returns false. Destruction with a sender waiting does not deadlock. Answers still flow while channel messages are blocked.